The layer pass is slow on large designs. On layers whose pad code is not "1" to "8", nothing from the VIA/PAD records is ever drawn, yet every such record is still split and processed. Those layers should skip pad work entirely, with identical output, so big files plot faster.

Right now PlotPadRecord runs for every line of the pass. It checks for a "VIA " or "PAD " prefix, splits up to kPadFields fields and fills the PadContext. After that, PlotLayerPass copies each line into previous so the next pad record can read field 2. According to the comments on the pad code, DrawPad draws nothing and sets no colour unless the code is a single character from '1' to '8'. On any other layer, all of this work is wasted. I want a single predicate that decides this exactly: size one, character within '1'..'8'. Then anything like "10", "0" or an empty code comes out false.

The predicate runs once per layer when LayerPassState is built and is stored as padsShown. PlotPadRecord returns at once when the flag is false. With that in place, the previous.Take copy is only needed when pads are shown, because only a VIA/PAD record reads it. Tests should show that the output is byte-identical for codes "1", "8", "0", "9", "" and "12", and that the predicate accepts exactly the eight single digits.